Opening an INI project file today trusts whatever sits at that path. A folder is caught, but a named pipe hangs the program for ever. A device such as /dev/zero is read without end. A huge file is read whole into memory. Such paths should be refused before anything is read, and the error should name the file and say what is wrong with it. Saving also has a gap: a failed save of an owner-only file over an existing one should leave the old file, with its content and its mode, untouched.

The IniFile constructor returns empty for a missing path. Otherwise it opens the file and calls readAll. The only check before the read is QFileInfo::isDir, which it reports as "it is a folder". A FIFO blocks on open or read, /dev/zero never ends, and a file of gigabytes is read whole. UpdateFile builds its own QSaveFile sequence: PrepareOwnerOnlyFile, then setPermissions, an unbuffered write and commit. It removes the file it made if the save fails. That logic is tangled, and for an existing file the preparation changes the old file's mode before the write. If the write then fails, the old file no longer has the mode it had.

I mean to use shared checks for the read, RequireRegularFile and RequireSizeAtMost against a MaxIniFileBytes limit. They throw NotARegularFileError, which carries the kind of path, and FileTooLargeError, which carries the limit. Both are FileErrors, and the preferences loader needs the same guard before QSettings reads its file, so a shared home is better than growing the isDir test in place. The write becomes a single ReplaceFile call that returns a problem string. It writes to a temporary file beside the target and renames it into place, so the old file and its mode survive any failure. PrepareOwnerOnlyFile stays for QSettings alone and no longer returns a value. The QSaveFile include goes away.

The tests should run each bad path in a child process with a memory cap, so that a hang fails the test instead of stalling it. The cases are a folder, a FIFO, /dev/zero and a sparse file one byte over the limit. Each should check the error type, the file name, and the kind or the limit. The missing-file test keeps its own case. A failed owner-only save should be tested both with no file beforehand and with an existing 0644 file.